Message actions such as reply and forward pick the language for draft labels and quoted dates by asking the installed message host. When no host is installed, they fall back to the system language. That choice can disagree with the language the app actually shows, and it ties a UI widget to language bookkeeping. The UI language should come from one place in the graph, so drafts always match the visible UI.

Right now MessageActions::uiLanguage() reads messengerKey().current() and returns host->language(), or l10n::systemLanguage() when no host is installed. NoticeBar implements that language() through an injected callback or a ui-layer uiLanguage() helper. So the language the drafts use depends on whether a notice bar happens to be installed. Other screens read the language through a separate ui-side global set by setUiLanguage. I want a single source: a graph provider, uiLanguageProvider, which the app shell sets in applyLanguage through its controller and everyone else reads. That means uiLanguage takes the graph, and reply and forward pass theirs in. Threading the graph through is cheap because both already hold it. Keeping the host-based lookup would leave MessageHost carrying a concern that has nothing to do with showing notices.

This touches more than this file. MessageHost loses language(), and NoticeBar loses its callback and override. reportFailure uses uiTexts(graph) instead of host->language(). The login, splash and placeholder screens switch to the app-level helper. The header comment on uiLanguage still talks about the message host, which is probably worth updating. Tests should pin down that a language set on the provider shows up in reply and forward labels and dates even when no host is installed.